Formula text builds element counts with its own number-formatting rules, duplicating logic that probably exists elsewhere. Counts should be rendered the same way as in the rest of the project, with one source of truth for how integral and fractional counts appear.

Right now count_text in the chem formula code formats counts itself. Whole values whose magnitude is below 1e15 go through snprintf with "%.0f". Anything else gets "%.4f", then trailing zeros are stripped, and a dangling '.' after them. That is a private copy of a general "print a count compactly" rule. If another part of the project prints counts differently, formulas and other output drift apart, and every fix has to be made twice.

I'll have count_text delegate to text::count from core/numbers.hpp and drop the <cstdio> include. I keep count_text as a thin wrapper so callers in this file stay untouched. I still need to confirm text::count matches the old behaviour. That means plain integers with no decimal point, fractional values trimmed to at most four decimals, and a sensible result for huge or non-finite values. A test should pin "2", "0.5", "1.25" and a value like 1.00004 rounding to "1".